Making a plug-in instance can raise modal message boxes, for example on a corrupt factory bank, a chunk error, or a preset stored for another plug-in. Hosts often make instances in a background scan where nobody can answer, so startup stalls or the boxes pile up. Problems found while an instance is being made should reach the user later, when they open the editor. A preset that belongs to another plug-in should be refused at that point, since nobody can confirm it.

Right now `reportChunkError`, `loadFactoryBank` and the foreign-name question in `checkChunk` all call `Platform::messageBox` directly. `loadStartState` runs `loadFactoryBank` and then `loadDefaults` while the instance is being made, probably with the user's file going through `checkChunk`, so any failure there pops a task-modal box with nobody in front of it. I'll route the error boxes through one helper. While a flag set only inside `loadStartState` is on, the helper keeps each notice as copied strings. The editor then shows them once, when it opens. The yes/no question can't be held, because its answer decides the load. So while the flag is on I treat it as No, the same as a box that could not be shown. That refuses a foreign preset rather than loading it without asking.

Held notices are deduplicated by text and caption so the same failure isn't repeated. The show routine swaps the list out before it loops, because a box's own message loop may open the editor again. The editor-open path still needs a look to add the call. Tests should pin four things. No box appears during `loadStartState`. Held errors appear once on the first editor open. The foreign-name chunk is rejected silently at creation. Outside creation, boxes still show right away.